The test comments in this file, and in the neighbouring test files, are wordy. The comment above DistTrans.TwoPassesEqualBruteForce runs five lines and says some things twice. It should be tightened to say the same thing in fewer words, so the test files stay quick to read and consistent with one another.

The comment on TwoPassesEqualBruteForce says the passes run row by row, eight entries at a time where the processor allows. It then lists every width around the block length, sparse unset pixels with long runs carrying from block to block in both directions, dense ones, a single unset pixel and none at all. It ends by saying kxErodeE1 clears set pixels nearer than the radius. That is more than a reader needs. The single-pixel and empty cases are the extremes of the sparse and dense ones, "in both directions" is detail, and "row by row" adds little next to "eight entries at a time". I keep the block length, the sparse and dense split with runs carried across blocks, and the kxErodeE1 sentence, and cut it to three lines.

This is a wording change only. The test body, rng seed and cases stay as they are, so nothing new needs testing beyond the file still building. The other test files' header comments are being trimmed the same way, so this one matches them.